In the key store code, the two lookups, fetching a key row by id and finding a child key by parent and case-folded name, each carry their own copy of the logic that steps the query, maps the error cases, and fills in a key row. The copies can drift apart, for example if a column is added or error handling changes in one place only. I want the row-reading and error-mapping logic to exist once. Both lookups should keep their current behaviour, including the distinct "not found" codes each returns today.

Right now readKey and findChild run nearly identical code after their statements are prepared and bound. Each one steps the statement and returns its own code on SQLITE_DONE: readKey returns ERROR_KEY_DELETED and findChild returns ERROR_FILE_NOT_FOUND. On any other non-row result, each converts to a LONG through fromSqlite, and it prefers prepareResult() when that is not SQLITE_OK. Then each copies the six columns into the KeyRow: id, parent, name, owner, an everyone flag taken as int64 != 0, and modified. The only real differences are the SQL text, the bound parameters, and the missing-row code.

I plan to move the shared tail into a helper that takes an already-bound Stmt by reference, the code to return when there is no row, and the output row. Passing the missing code as a parameter keeps both callers' semantics exactly as they are. That matters because callers probably branch on the difference between a deleted key and a missing child. I could go further and share a SELECT column prefix as well, but the SQL strings are short and easy to read as they stand. Having the helper depend on column order is enough coupling. The comment on the helper should state that it expects the key columns in the usual order.

Any other code that reads key rows, perhaps in walk or in enumeration functions, still needs a look to see whether it could use the same helper. I will leave those for later unless they match exactly. Tests should cover both lookups: a hit returns ERROR_SUCCESS with all fields filled in, a miss returns the caller-specific code, and a prepare failure still comes back through fromSqlite.